The serial link tests carry two slots that overlap. The open/close test already opens a pty, writes to it and reads the bytes back. The write/read-count test then creates its own pty and link and repeats an almost identical plain write check. I want these merged into a single test. The byte-count checks (NUL bytes, empty writes, polling, partial reads and draining) should run on the link the open test already holds. Closing and reopening should come last. This keeps the suite shorter, with less duplicated setup to maintain.

Right now `openAndClose` opens a link on the pty's slave path. It checks that a write of "still here" arrives intact, then closes, verifies `isOpen()` is false, reopens at 9600 and closes again. `writeAndReadCounts` then builds a fresh `PtyPair` and `QPE`, opens at 115200 and writes "hello". That is the same kind of check as "still here". It then goes on to the checks that really differ: a three-byte payload with an embedded NUL, an empty write returning 0, and the pty sending "xyz" so that `pollWait(3)`, `bytesAvailable()`, `read`, `readAll` and a final empty `read(10)` can be verified.

I'll fold the distinct checks into the first test, right after the "still here" round trip, while the link is still open. I'll move the close/reopen sequence to the end. The "hello" write and the second pty and link go away, since "still here" already covers a plain write. I'll rename the slot to reflect that it now covers opening, writing, reading and closing, and update the `private slots` declarations to match. I'm not keeping two slots with a shared fixture, because the setup is only a pty and one open call. A single linear test reads more naturally.

One thing changes: the count checks now run at whatever baud the first test opened with, not at 115200. That should not matter over a pty, but it is worth a quick look. Order also matters now. The reads must fully drain "xyz" before closing, so the final `bytesAvailable()` of 0 and the empty `read(10)` still pin down that nothing lingers. The reopen after close must still succeed on the same pty.